The export code still exposes single-file writers, WriteScenarioFile and WritePlanFile, next to the paired export writer. That makes it possible to replace one export file without the other. The export should only write both chosen files together, or neither, so these single-file entry points should go.

Today the header declares WriteScenarioFile and WritePlanFile alongside WriteInputFiles. Each one wraps WriteFileReplacing on FormatScenario or FormatPlan through FromFailure. The documented contract of the export command is that both files at the user's chosen paths are written together, and if either cannot be written, neither is replaced. Separate writers are a way around that, and they duplicate what WriteInputFiles already does through WriteFilesReplacing. I'm removing the declarations and the definitions rather than keeping them as thin helpers. Callers should probably all go through the paired path, but I still need to check that nothing else uses them.

The test ChosenPathsAreWrittenTogether ends by calling both single writers on e.fin and f.tpl and comparing their output with a.fin and b.tpl. That tail has to go with the functions. The rest of the test still pins what matters: a failed pair reports the missing path "missing/d.tpl" and leaves c.fin unwritten.